The platform layer builds its error codes in several ad-hoc ways: some spots wrap an errc value directly, others pair a raw errno with the generic category. The registry, process, resource, file-mapping and code-page code, plus the command-line tool, should all report failures in one consistent form. That way callers can compare and print them the same way, whatever produced the error.

In the in-memory registry, NotFound() builds its code straight from std::errc::no_such_file_or_directory. Three other failures return invalid_argument through the same direct construction. The first is a key path deeper than regdetail::kMaxDepth when creating. The second is an empty path when deleting. The third is a loaded snapshot whose added Depth would push past kMaxDepth. Sibling files do the same thing, or wrap errno by hand with std::generic_category(). The category choice is scattered over dozens of call sites, and nothing guarantees they agree. I want one shared header in the platform layer that every site goes through: one overload for an errc value, one for a raw errno number, and one for the current errno. Then the decision about how an OS error is represented lives in a single place. A local helper per file, like the existing Errno() wrappers, would still leave each file free to drift. So those wrappers should just forward to the shared helpers.

Errors that come back from regdetail::SplitKeyPath and ReadSnapshotFile are passed through untouched here. Those helpers still need a look to confirm they build codes the same way. The current errno has to be read right at the failing call, before anything else can overwrite it. Tests should check a few cases. A missing key should still compare equal to std::errc::no_such_file_or_directory. A depth overflow and an empty delete path should still match invalid_argument. The tool's printed messages should read as before.